Individual rows are currently handled as one-row groups, so whether a plain row is kept depends on the group overlap rule, and it may be validated twice. A plain row should be kept exactly when its own timestamp falls inside the window.

Right now addCells parses the ConnectionTimestamp cell, caps it to the int64 range, and hands the row to addGroup as a group of {1, ms, ms}. addGroup runs checkCells, rejects empty or inverted groups, and then applies an overlap test: lastMs below windowSince or firstMs at or past windowUntil drops the group. For a one-row group this reduces to a point test. But the row only gets it by going through group logic, and it also goes through addGroup's checkCells call. The part of addCells before the timestamp parse still needs a look to confirm that checkCells already runs there. If it does not, I have to keep that check when I stop using addGroup.

I will give addCells its own check: ms below windowSince or at/after windowUntil returns nullptr. Otherwise it sets current to {1, ms, ms} and calls addRow. addGroup keeps its overlap rule, and I will add a comment there saying the source applies the window and a group that reaches past it is taken whole. Tests should cover a row at exactly windowSince (kept), a row at windowUntil (dropped), and a timestamp above INT64_MAX, which gets clamped. They should also check that a group straddling a window edge is still counted in full.